Progressive and multi-scan JPEGs make the decoder hold every coefficient of the image in memory, with no cap. A small crafted file can demand far more than its declared size justifies. The decoder's memory should stay bounded by the header's image, and reject anything beyond.

Today DecodeJpeg checks the declared size and allocates the Bitmap. It then hands libjpeg off to sttc_JpegReadRows without telling libjpeg's memory manager any limit. For baseline files that is fine. A progressive or multi-scan file, though, keeps whole coefficient arrays, about two bytes a sample plus block padding. A header with extra components or unusual sampling can probably push that well past the pixels we actually output. I set cinfo()->mem->max_memory_to_use before reading rows. The budget is a fixed 16 MiB of slack plus three bytes per output sample, counting three channels for kFormat24bppRgb and one otherwise. This covers coefficients with padding for a sane file.

The budget is capped by MaxBitmapBytes() and by LONG_MAX, since the field is a long and may be 32-bit. Going over the budget probably surfaces as a libjpeg error through the existing Fail path ("JPEG data is damaged (...)"). What libjpeg does on overflow depends on its memory backend, and that still needs a look. Tests should pin down two cases. An ordinary progressive JPEG still decodes. A file whose declared components need more coefficient memory than the budget fails cleanly instead of allocating.